When a slide is closed, its move to the end of the recent paths matches entries by case-insensitive substring. A longer path that ends the same way, or the same path on another server or under another scheme, is taken for the same slide. That wrongly drops or keeps recent entries. Matching should compare the whole address.

Today RecordClosedSlide finds the open-file entry with a case-insensitive "contains" check against m_strSlidePath. It then drops every recent path that contains that entry. So "/old/d/S.TMAP" matches "/d/S.TMAP". An FTP slide whose server path is "d/S.TMAP" would also match an HTTP entry for that path. Recent HTTP entries carry ";tempdir=" plus the local copy path, and that makes substring matching fragile. I'll give SlideAddress a way to parse a recorded entry, cutting an HTTP entry's ";tempdir=" part, and a SameSlide comparison. SameSlide checks scheme, host, port (a missing port counts as 80 or 21) and path, ignoring letter case. Case is compared through QString so non-ASCII names like Ä/ä also match. The FTP login is ignored. An HTTP URL without a parsed host is compared as trimmed text.

The document then builds its own address: RemoteAddress() in remote mode, otherwise a local address. It matches both lists against it. The HTTP ";tempdir=" suffix now depends on the scheme, not on an "HTTP" prefix. Tests should cover both argument orders and a longer path that ends alike. They should also cover default ports, query strings, backslash forms versus slash forms, a local path containing ";tempdir=", and duplicate open-file entries.